The export code still writes some user-facing Turkish messages inline: the "this is a folder/pipe/socket/device, not a file" messages, and the refusal to export into Telefika 2003's own data folder. Other messages, such as the file-corruption ones, already live together in a shared text module. These should join them so all wording can be reviewed and changed in one place, with identical wording.

Today notAFile switches on textfile::Kind and returns a literal for Folder, Pipe, Socket and Device. exportToFile throws ExportRefused with a literal "%1: Dışa aktarma Telefika 2003'ün veri havuzuna yazılamaz!" filled in with the path. Messages like nulByte, noEnd, openQuote and noContacts already sit as small functions in the text module. So I add folder(), pipe(), socket() and device() there, plus intoDataFolder(path), which does the arg substitution itself so callers only pass the path. notAFile and exportToFile then call text::… instead of holding the strings. I keep the wording exactly the same, character for character, so behaviour does not change. Missing and File still fall through to the code after the switch as before.

Any existing test that compares these messages should still pass untouched. That is the real check, since no new behaviour comes in here. In the same round I am tightening isMobileNumber so an eleven-digit number starting 00 is no longer written as +90. A new test row for vCard 2.1 export with "00607756373" pins that down.